Several declarations and statements in the profile-string code, and in the settings code that uses it, do not match what the project's formatter produces. The continuation lines of GetProfileString are misaligned by one space, and other lines wrap earlier than the line-length limit needs. Bring these files in line with the formatter so that format checks and future edits stay quiet, with no change in behaviour.

Right now the parameter continuation of GetProfileString sits two columns right of the opening parenthesis, in both the declaration and the definition. CanStore's return expression, SetProfileString's parameters and SettingsFileContent's parameters are all broken onto more lines than the column limit calls for. The call to SettingsFileContent inside SaveSettingsTo wraps after the equals sign instead of after the opening parenthesis. Nothing is wrong in the logic. The layout simply looks like it came from a narrower limit or from hand edits, and running the formatter would keep churning these lines inside unrelated changes.

I'll reformat only. The tokens, conditions and signatures stay exactly the same, so CanStore still rejects empty keys and keys that contain '=' or start with '[' or ';'. I'll apply the same layout to the header declarations and the matching definitions so the pairs read the same. I won't hand-tune anything beyond what the formatter wants, because that would just be undone on the next run. No new test is needed. The existing profile and settings tests should pass unchanged, and running the formatter again should produce no further edits. Other files that were formatted under the old layout probably need the same pass.